The sync benchmark runs at a single file size, 100 MiB by default, or whatever VELTRANE_BENCH_SYNC_MIB gives as one integer. At one size it cannot show whether the session's memory stays flat or grows with the file, and that is the property we most want to see next to adb. The benchmark should measure several sizes in one run and print a separate report for each. It should default to a small size and a large one, and let the user list sizes in the same variable, separated by commas. It should also print the machine's load at the start so timings can be judged in context.

Right now main reads VELTRANE_BENCH_SYNC_MIB as one integer and falls back to 100 when it is missing or not positive. It writes source.bin with that many random mebibytes and computes its digest. Then, for each of the VELTRANE_BENCH_RUNS runs (5 by default), it times four transfers: our session pushing, adb pushing, our session pulling, and adb pulling. Each transfer is checked against the digest. At the end it prints one header line and two comparison rows. Everything happens once, for one size.

The question I care about is whether our session holds memory in proportion to the file. The write path in the connection code is changing. writeWithinOn now tries to hand bytes straight to the kernel with a non-blocking send before it falls back to QTcpSocket's buffer. That makes this question sharper, but a single data point cannot answer it. Peak memory at 100 MiB means little unless there is a 10 MiB figure to compare it with. So the benchmark should run the same measurement at several sizes in one invocation. Both rows then come from the same emulator, adb server and machine state.

The simplest shape is a list of sizes parsed from the same environment variable, split on commas, with a default of "10,100". Keeping the variable name means existing invocations with one number still work, because one number is just a list of one. Each piece goes through toInt, and only positive values are kept, so junk and empty pieces drop out quietly. If every piece is bad, the list comes out empty and the loop does nothing. That is probably acceptable for a benchmark, though a warning would be kinder. Adding a second variable for the small size would be clumsier, and it would not scale to three sizes.

All of the per-size work moves inside a loop over sizes: generating source.bin, the digest, the remote and pulled paths, the resolved adb path, the device arguments, the four vectors of Figures, the runs, and the printout. The adb path and device list do not depend on size, so they could be hoisted out. Keeping the block intact is a smaller, easier-to-read change, and it costs nothing measurable. source.bin is reused by name and rewritten from scratch, because QFile opened WriteOnly truncates it. Each run already removes onPhone and pulled before each transfer, so a larger file left from the previous size cannot leak into the digest checks. The run count applies to every size, so total time grows with the number of sizes. The default 10 MiB adds little on top of the 100 MiB run. The phone and server teardown stays after the loop, unchanged.

Before the loop I read /proc/loadavg once and print its first field. Timings taken on a busy machine are misleading, and one line of context is cheap. The read is guarded by the open succeeding, so on a system without that file it simply prints nothing.

To check the result, I run it with the variable unset and confirm that two reports appear, 10 MiB then 100 MiB, each with push and pull rows. A single value like "50" should give one report. Something like "10,,x,20" should give reports for 10 and 20 only. All digest checks must still pass at every size. That matters most now that sendDirectly can put part of a buffer on the wire before the rest goes through the socket. An ordering mistake there would show up as "the session's upload differs".